In MPEG-2 streams from the best motion search level, blocks whose rebuilt coefficients sum to an even number set off the standard's mismatch control, which toggles coefficient 63. Decoders that leave that step out rebuild such blocks a little differently, and every picture predicted from them carries the drift on. Where a cheap change can prevent it, the encoder should quantise each block so that its rebuilt sum comes out odd. Where every possible move costs more than the toggle's own error, it should accept the toggle. Other search levels and MPEG-1 output should stay as they are.

Today the level trimmer, trimLevels, only drops levels that do not pay for their bits. Nothing looks at the parity of the rebuilt sum. So a fair share of MPEG-2 blocks end up with an even sum. A conforming decoder then flips the low bit of coefficient 63, while a decoder without mismatch control does not, and prediction spreads the difference from there. I want a companion pass, makeSumOdd. It takes the quantised block with its coefficients and, when the sum is even, moves at most one level by one so the sum becomes odd.

The sum has to match what a decoder computes. I will add a rebuiltValue helper that uses the integer formulas. For intra it is (m·w·qs)>>4, otherwise ((2m+1)·w·qs)>>5, saturated to 2047 and −2048. The intra DC counts in the sum as level[0]·dcScale, but it is never moved and never counted among the AC levels. I take the set of non-zero positions in scan order from tq.nonZero when that mask is given, and from a scan of the block otherwise. That way both paths reach the same move. If the sum is already odd, I return straight away, with the same "any level left" meaning trimLevels has.

There are two kinds of candidates. The first is each existing level moved up or down by one, kept if it flips parity and stays at 2047 or below. The second is a new level 1 at an empty position whose rebuilt value is odd, carrying the sign of the coefficient there. Which positions rebuild a level 1 as odd depends only on the matrix, the scale and intra. Coders ask for the same few combinations over and over, so I keep the last mask in a thread_local and compare the matrix with memcmp. For the new levels, the distortion alone must already beat the best cost found, since the bits only add to it. That check avoids pricing most empty positions.

Each candidate is weighed as squared-error change plus lambda times the change in bits. The bit change comes from runLevelBits for the level's own code. When the level appears or vanishes, it also includes the re-run of the next level, which either joins onto the previous run or splits from it. The short form for the first non-intra code needs care: isFirst applies to the code that follows the previous level, and a code after s is never first. Emptying the only level of a non-intra block also saves about kEmptyBlockBits. I choose plain one-by-one moves over a trellis because one flip is enough and this stays cheap. If no move flips parity, as with a flat matrix at scales that rebuild every value even, or if the best move costs more than maxCost, the block stays as it is.

Beyond this function, the picture coder should call the pass after the trim, in the best search level for MPEG-2 only, with maxCost set to two bits' price. dcScale comes from 8 >> intraDcPrecision. With the flat non-intra matrix, the rate control should also keep reference pictures off the scales where every value rebuilds even. Those changes belong elsewhere, and the header needs a declaration.

A test should cover random intra and non-intra blocks, with flat and ramp matrices at several scales. It should check that at most one level changes and that it changes by exactly one without flipping sign, that the intra DC is untouched, and that the result is the same with and without the mask. The return value must match whether AC levels remain. All-even cases must stay unchanged. Finally, the coder's own dequantiser with mismatch control must leave coefficient 63 at its plain value.